Closing the game window while the wave-completed screen is up does nothing until the bonus count and the key wait have run their course. That screen should end at once when the game is asked to quit, like every other screen. It should also stop redrawing identical frames as fast as it can.

Today waveCompletedScreen loops until the bonus has been counted down, taking 4 points per logic step. It then rests in 1 ms steps, up to 400 times, waiting for a key or the left button. Neither loop looks at quitRequested, so a close request is ignored until both finish. The outer loop also spins between ticks, drawing the same picture again and again. The other screens are getting the same treatment: their loops test !quitRequested and call waitForTick after presenting. That wait rests until the timer owes a logic step or quitRequested is set. I'll follow that pattern here.

I'll add !quitRequested to the counting loop's condition and call waitForTick at the end of each pass, after the existing 200 ms pause on the first frames. I'll also add the quit test to the bound of the 400-step wait. Returning early leaves the remaining bonus uncounted. That doesn't matter, because the caller should probably check quitRequested anyway, and that still needs a look. A test should set quitRequested partway through the count and check that the function returns promptly, without going through the key wait.